The frame renderer fails to compile with clang 14. In the painting loop, a lambda captures the structured-binding depth, and clang 14 rejects that. The renderer should build on that compiler as it does on others, and mask handling should behave exactly as before.

FrameRenderer::paint iterates list.objects with a structured binding of depth and object. On each iteration it removes from activeMasks_ every mask whose clipDepth is below the current depth, using std::erase_if with a lambda that captures depth by value. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not implement it. That is the cause of the build failure.

The simplest fix is to rename the binding to placedDepth and copy it into a local std::uint16_t depth before the lambda. The lambda and the rest of the loop body keep their current meaning. I could write an init-capture such as [d = depth] instead, but a named local is clearer and the rest of the body can keep using depth. The type std::uint16_t probably matches the map's key type, which I still need to confirm so the copy cannot narrow. A short comment explains the workaround. The mask expiry behaviour should stay the same, so existing rendering tests cover it; the real check is a build on clang 14.